When a chosen scenario in Run Start cannot be read, it drops out of the run silently. Examples are a scenario gone from the Scenarios table, a folder that is a link or is missing, an unreadable or empty scen_par.dbf. Analysts then believe it ran. The dialog should name each scenario it leaves out and why, and the run's end should report them too.

Right now ChooseCasesToRun returns false when FindScenario finds no record or FindOrOpenStudyTable fails, and OnOK just skips that entry. Nothing records why, so the run manager thinks every selected scenario was the whole choice. A scenario whose folder is a link or missing is read anyway, and a table that isn't there opens empty. Both probably end in a run that computes nothing for that scenario. I'll add a LeaveOut helper that records an id and a short reason and also a longer detail line, then returns false so the existing call sites stay one-liners. A ScenarioParams method does the link and existence checks before opening the table, and an empty case list counts as a left-out scenario.

OnOK must clear both vectors before each pass. ShowLeftOut puts all the lines in one message and adds a note when nothing is left to run. It is presumably called after the loop, which I still need to check. The interface gets LeftOutScenarios with an empty default, so other dialogs and fakes keep compiling. RunManager copies the list after DoModal so that RunOutcome and EveryScenarioDone can use it. Tests should check the order of the left-out scenarios, the reasons, and that LastRunComputedEveryScenario is false.